Each popup dialog (downloads, history, protect, favourites, rename, search engine, main menu) does its own arithmetic to place itself below the button that opens it. The copies differ in small ways. Placement should behave the same for every dialog so a fix or tweak only has to be made once.

In ShowDownloadWnd the code reads the window rectangle after Create and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. It puts the left edge at rightTop.x minus the width, so the dialog's top-right corner lands on the point. History does the same. Protect, favour and rename use MoveWindow with the measured size. Search engine and the main menu place the top-left corner instead. The callers also repeat themselves: each turns a button's screen rect into a point, right or left edge, at the bottom plus a gap of 0, 10 or 3.

I'll route this file's placement through the shared PlaceDialog with the top-right corner. That helper always uses MoveWindow with the measured size, and every other dialog except history already did the same. I'm choosing it over keeping SetWindowPos here, because two behaviours would defeat the point. One difference is that MoveWindow repaints, but like SetWindowPos with those flags it neither activates the window nor changes its z-order, so activation needs no check. Callers switch to the corner-below helper. A test should pin down that the top-right corner sits at the given point and that the size stays the same.